Banded rendering of very large marker scatters uses too much memory. For each stamped node, every band keeps its own plain list of the centres whose tiles can reach it, and a centre is listed again in each band it overlaps, so the bookkeeping can rival the image itself. That should shrink a lot without changing which markers each band draws or their order. Text is also slow because every glyph is built as a full path before it is filled. It should draw faster, but the old per-glyph route must stay available so tests can check the new output against it.

Today `RenderCache::band_centres` maps each stamped `MarkersNode` to a vector of per-band vectors of `uint32_t`. `bucket_centres` fills them from `sort_range`, which works over index ranges and so can run in chunks. Each band then walks its own list in node order. Each index costs four bytes. Doubling growth can push that towards eight. A centre whose tile crosses a band boundary is stored once for every band it touches. With millions of centres and many bands, that adds up.

I plan two changes. First, each centre is recorded once, in the first band its tile reaches. A band then reads its own bucket plus the buckets of the bands above it that a tile can reach down from. The tile height and `rows_per_band` bound how far up that goes, so the extra reads stay few. Second, the storage becomes a compact stream of increasing indices. Indices within a bucket are ascending, so I store LEB128 gaps and most cost about a byte. I put them in fixed 8 KiB blocks (`1u << 13`) rather than one growing byte vector, so nothing is reallocated or copied as a bucket grows. A block is full once fewer than five bytes remain. A `uint32_t` gap plus one needs at most 33 bits, so five bytes always hold one whole varint and no varint is split across blocks. The running `next_` is `uint64_t`, so an index of `0xFFFFFFFF` does not overflow when I add one. Storing index plus one means every gap is at least one.

The sort runs in `parts` runs, and each run yields ascending indices only within itself. So the cache holds `parts * bands` streams, with stream `p * bands + k` holding run p's centres that first reach band k. The band side then has to k-way merge all the relevant heads to restore node order. I want a buffered reader per head and a pick-the-smallest loop. The number of heads is parts times reach, which is small, so a heap is not worth it. Every consumer of `band_centres` needs checking, because the value type changes from nested vectors to the new streams struct.

There are edge cases to cover. An empty stream has no blocks, and the reader must simply return zero. A read can stop exactly at a block end and must step to the next block. A node with a single band or `rows_per_band == 0` returns early, as it does now. Bands near the top have fewer bands above them to merge, so the first band to read must clamp at zero.

For text, I add a flag to `RenderCtx` and a defaulted parameter to `render_pixmap`, so existing callers keep the new fast path. When the flag is set, `draw_text` keeps building each glyph with `glyph_path` and filling it through `fill_path`. Otherwise it feeds outlines straight into a per-thread rasteriser, and falls back to the path when that declines. Any other route into `RenderCtx` probably needs the flag threaded through as well.

Tests should round-trip `IndexStream` with many indices across block boundaries, with large gaps up to `0xFFFFFFFF`, and with an empty stream. A banded render of a big scatter, including tiles taller than a band, must match an unbanded one pixel for pixel. Text rendered with and without the reference flag should come out identical, including curves and glyphs with repeated moves.